The wire command codes and ChipAction subcodes are defined as loose byte and 16-bit constants in the packet-sending header. The simulator's payload table uses raw hex literals like 0x93 and 0x35 instead. Nothing ties these values together, so they can drift apart, and any integer can be passed as a "command" to the send functions. I want one shared, typed definition of the protocol vocabulary that the sender, the reply handlers and the simulator all use. A wrong code should then be a compile error instead of a silently malformed packet.

Right now this header declares kCmd* bytes for every command (job/main/EEPROM/driver block downloads, start offline, verify, program, read, firmware) and kAction* values for the ChipAction subcodes. The send functions take a plain uint8_t code. Because of that, a caller like StartBlankCheck has to pass both kCmdChipAction and kActionBlankCheck, and nothing stops it from passing a subcode where a command code belongs. The identify frame also repeats three literal bytes inline. The simulator keeps its own copy of the same numbers as bare hex in kPayloadRules, so the sender and the simulator share no definition at all.

The fix is to move the vocabulary into a protocol header under link/ that both sides already sit near. It will hold a Command enum, a ChipAction enum, an identity mark array, and CodeOf helpers that turn an enumerator into its wire value. Header() will write CodeOf(command) into byte 0, so the packet bytes stay the same. The send functions take Command instead of uint8_t, and the local kCmd*/kAction* constants go away. I'd rather use scoped enums with an explicit conversion than a set of constexpr constants in a shared header. Plain constants would fix the duplication but would still let any integer through. The enum rejects that at compile time, and CodeOf keeps the one intentional conversion easy to find. CodeOf has to be constexpr so the simulator's table stays a constexpr array.

ChipAction gets its own overload, SendChipAction(station, ChipAction, channel). Erase, blank check and the other actions then read as a single argument, and the Command::ChipAction code is implied. The Command-plus-parameter form stays, because the read-main and read-EEPROM paths reuse it with a block index as the parameter. That dual use is odd enough that I'll state it in a comment on the declaration. kIdentifyFrame is built from kIdentityMark with the 0xC0 delimiters and 0xFF padding around it, so the mark is written down only once.

Every caller has to be updated. That covers the reply handlers that continue reads and verifies, the Start* functions, DataCommand and the block senders, and the simulator's payload rules. In the rules, the two subcode-specific ChipAction entries (WriteOption and ReadAddress) still have to come before the catch-all ChipAction entry, since that entry has -1 as its subcode. The kCfgBlockSize, kJobBlockSize and job key constants stay here because they aren't protocol codes. I still need to look for any other file that used kCmd* or kAction*, since those names will no longer compile.

A test should check each enumerator's CodeOf value against the previous bytes, for example ReadMainBlock 0x9B, ChipAction 0x93, WriteOption 0x35 and ReadAddress 0x79. It should also check that kIdentifyFrame still produces the same ten bytes. A round trip through the simulator should confirm that each payload rule still matches the packets the sender builds, including the ChipAction subcode rules.